Saving the configuration is expected to fail cleanly when it cannot produce a proper file, and to leave whatever is already on disk alone. Two cases aren't guarded yet. If the configuration path was never set, the save still tries to write: it works with a temporary name built from an empty path and can leave a stray file in the working directory. If the path names an existing folder, nothing pins down that the folder survives. Both should report failure and change nothing. The config tests also need reformatting to the project's line width.

Today `replace_file` takes the target path, appends ".tmp" to form a temporary name, and opens that with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. After that it presumably writes the bytes and renames the temporary over the target. Nothing checks the path first. When `config_path` is empty, the temporary is just ".tmp", a relative name in whatever directory the process runs from. The open succeeds and a file appears there. Only the final rename onto an empty name can fail. The caller gets false, but a side effect has already happened that the "failed save changes nothing" promise rules out.

The cleanest fix is at the bottom: `replace_file` returns false at once when the path is empty, before any name is derived or any descriptor opened. I could add the check in `save_configuration` instead. But `replace_file` is the routine that turns a path into files on disk, and an empty path is meaningless for every caller, not just the configuration. Putting the guard there covers any other user as well. `save_configuration` probably just passes the failure through; I should still confirm that it neither builds a path from the empty string nor substitutes a default location first.

The folder case needs thought rather than a new guard. With `config_path` set to the test directory itself, the temporary becomes the directory's name plus ".tmp", a sibling entry. Writing it works, but renaming a regular file over an existing directory fails on POSIX. So the save should already return false, and the folder should still be a folder. What I'm less sure of is whether `replace_file` removes the temporary after a failed rename; I'll check that path while I'm in there. At minimum the test should state that the folder is not replaced. A later refactor, say one that removes the target before renaming, could quietly break that.

The test belongs in `FailedSaveChangesNothing`, which already covers a target whose parent is a plain file and a temporary name taken by a folder. I'll add two steps after the existing "plain/config.ini" attempt. First, clear `config_path` and expect `save_configuration` to return false. Second, point it at `m_dir.path()`, expect false, and then expect `platform::is_folder(m_dir.path())` to still hold. I don't have a portable way in the test to look for a stray ".tmp" in the working directory without depending on where the runner starts. So the empty case pins the return value, and the guard itself keeps the disk untouched.

Separately, much of the config test file has drifted from the formatter's output. Several case tables and long expectations run past the configured width. The float table in `ConfigValueTest` and the `kept` condition in `EverySettingRoundTrips` wrap differently than the formatter wants. The comment alignment in `FileWithoutByteOrderMark` is off too. I'll run the formatter over the file rather than hand-wrap, so the result matches exactly. It renders the pointer-to-member dereference as `s.** f`, which reads oddly but is the same expression.

The same formatting pass touches the signature table check in `table_is_well_formed`. There, a condition split across two lines now fits on one, and the formatter joins it; nothing about that logic changes. None of the reformatting should alter test data: every string literal and expected value must stay byte-for-byte the same. I'll compare the tables before and after to be sure that only whitespace and line breaks moved.